Re-running the batch on a folder redoes every file, even when its outputs are already there and were made from the same inputs and settings. We want an update mode that leaves those outputs alone, says so on the status line, and counts them in the closing summary. Interrupted or repeated runs would then be much cheaper.

Today runFolderStep takes each file in one of two ways. A file listed in step.refused throws its reason. Any other file goes through step.prepare on the worker pool, and its pending outputs are then committed in order on the step's thread. Nothing lets a step say that a file's outputs already match. I plan to give FolderStep an optional upToDate check and a kept callback. The check runs on the pool, and only when run.settings.update is set and the step supplies one. If it returns true, the file gets a PreparedFile flagged upToDate, with no outputs and no failure. On its turn, after the stop handling, such a file gets the status line through upToDateText, calls kept, bumps run.tally.upToDate and returns.

kept has to exist because steps like ASCII2GRID track what they made, and skipped GRIDs still belong in that list. The check itself lives in each step, through an output record, because only the step knows what its outputs are made from. This also needs the Tally field and a summary suffix. A test should check that an unchanged input with --update skips prepare, adds to the up-to-date count and reaches kept. It should also check that without --update nothing is skipped.